The engine tests are unreliable, and they do not cover enough. A single scan often misses a freshly plugged unit, because the HID manager learns of a plug only after its own thread's run loop has run. Nothing checks that a unit that is unplugged and plugged again (the same one or another) is routed again, even when its USB audio device shows up seconds late. Nothing checks that all ten virtual channels arrive sample-exact, or how the engine copes with stream configurations that no real device would report. The shared test support should make these tests deterministic and easy to write.

Today `MakeEngine` takes a `scansByHand` flag and stops the HID polling timer only when it is set. A separate `UseLoggingCallback` swaps in the logging callback afterwards, valid only while the callback is unregistered. `Scan` calls `timerCallback` exactly once. `LastDescribedUids` returns the sub-device UIDs of the last aggregate description. The `LoggingCallback` logs "CallbackStopped" and then forwards to `VirtualChanAudioCallback::audioDeviceStopped`.

The root problem is `Scan`. One call to `timerCallback` assumes the detection already knows of every plug, but the HID manager hears of a plug only once its thread's run loop has turned. So I want `Scan` to keep calling `timerCallback` until `GetDeviceKeys()` holds exactly as many devices as the test has plugged. That means the fixture must count units. I'll wrap `Plug` and `Unplug` in the fixture so they adjust a `units` counter and then call through to `quortest::Plug` and `sim::UnplugMixer`. Tests calling the unqualified `Plug` then pick up the member automatically. The polling must not pump the message loop, because the engine's own waits don't. A helper that retries every millisecond and gives up after 5000 attempts (about five seconds) matches that. It also gives the lifecycle test a way to check that the HAL reports a new device without the message loop. If the count is never reached, `Scan` fails with a message naming the expected count instead of hanging.

I'm also simplifying `MakeEngine`. Every test wants the timer stopped, and the one test that wanted it running can build the engine directly. So the boolean now selects the logging callback instead, installed right after construction, when it is certainly not yet registered. That removes `UseLoggingCallback` and its ordering caveat. The flag's meaning flips, so I need to check every caller: `MakeEngine (false)` and `UseLoggingCallback()` in the lifecycle tests must change. The `LoggingCallback` will only log. The teardown test needs just the position of "CallbackStopped" relative to "AudioDeviceStop", and what the base class does on stop is not what that test checks.

`ShownTexts` moves here from the device-events test so other suites can share it. I'll add a routing check that drains mixer outputs 0 to 9 and then feeds ten distinct 256-sample signals. Channel n goes to `virtualIds[n/2]`, channel n%2, with values `n+1 + i/512` so no two channels can be confused. After two audio blocks, each output must equal its input exactly. This replaces the single-ramp check, which could not catch swapped or dropped channels.

For malformed HAL answers I need a raw stream-configuration builder. It writes a claimed buffer count, then one `AudioBuffer` per listed channel count, with the size derived from `offsetof (AudioBufferList, mBuffers)`. The claimed count can then exceed the entries actually present, which no simulated device could produce. I should confirm that `sim::PropertyAnswer` has the `data` and `size` members this relies on. `LastDescribedUids` goes away; the device-events test keeps its own narrower lookup of the last mixer UID, and I need to check for remaining users.

Tests should pin down several things. Repeated replugs of the same and different units are routed after audio delays from zero up to several seconds, and torn down on unplug. All ten channels route exactly. An engine without the driver watches nothing yet restores the defaults, and with the driver it polls at 250 ms. Teardown logs the callback's stop before the device stop.